The hotspot editor keeps the status line text itself. Every action writes into it, and other parts of the program (settings, the updater, the code window) have to push their reports into the editor through a setter so that they show up. This means the editor owns a piece of window UI it has no business owning, and what an action "said" can only be checked by reading shared state afterwards. The editor's actions should instead hand their message, or nothing, back to the caller. The window should keep the status line, including the welcome text and the rule that load progress never hides a newer message.

Right now `HotspotEditor` holds `m_status`. The constructor starts it at `kWelcome`, and `status()` and `setStatus()` expose it. Nearly every action assigns to it as a side effect: `undo` and `redo` write "undone/redone + label", `deleteSelectedHotspot` writes `kHotspotDeleted`, `alignBackground` writes the aligned message, `cancelLoad` writes `kLoadCancelled`, and so on. `replaceMap` even takes the status text as a parameter, only so it can store it. Load progress is the trickiest part. `RunningLoad` carries `statusShown`, and `loadProgressed` overwrites the line only while `m_status` still equals that last word, so a newer edit or undo message stays readable.

The problem is ownership. The status line is a window concern. Other components have to route their reports through the editor for them to appear. And the "don't overwrite a newer message" rule is an ownership rule about the line itself, not about loads. I want each action to return what it has to say as a `Said`, probably an optional string where `std::nullopt` means "leave the line alone". The window then keeps the line. I'm choosing this over keeping `m_status` and adding a getter-per-action, or a callback into the window, because a return value keeps the editor free of UI state and makes each action's message directly testable.

Most signatures turn from `void` into `Said`. A few need more than a message. `openContent` has to return both the form and the reason there is none, so it gets `ContentOpened`. `applyContent` used to return a bool plus a status side effect, so it gets `ContentApplied` with `stored` and `said`. The private `selectForMenu` and `acceptProposalAt` need three states: nothing there, something there that says nothing, and something there that says something. So they return `std::optional<Said>`. `press` then sets `openHotspotMenu` from `has_value()` and passes `value_or(std::nullopt)` as the response's `said`, which means `PointerResponse` needs that field. `showStatus` becomes a const `statusOf`. `replaceMap` loses its status argument, and its callers must show that text themselves. The constructor no longer sets the welcome text, so the window has to.

For loads, `statusShown` goes away. `loadStarted` returns `kLoading` except for `LoadPurpose::MapPicture`, which stays quiet as before. `loadProgressed` returns nothing when no load runs or when the load is a map picture. Before, a map-picture load left `statusShown` empty and so never reported progress, so the behaviour matches. The guard against overwriting a newer message has to move into the window's status line (I'll point the comment at `MainStatusLine`). It must remember the load's last word and accept a progress report only while it still shows that word. `cancelLoad` used to return false when no load ran; now "nothing said" carries the same meaning, so callers that branched on the bool need a look.

Edge cases follow from the nullopt-versus-message distinction. `deleteSelectedHotspot` on a selection that is neither the background nor a hotspot used to leave the line untouched, and it must return nothing rather than an empty string. `addHotspot` with a style size that gives no picture returns the limits message and otherwise nothing. A handle press still returns an empty response. A press that accepts a proposal returns that proposal's message instead of falling through to `pressCanvas`. Every caller of `status()` and `setStatus()` in the shell, settings, updater and code window has to be moved to the window's line. Tests that read `status()` need rewriting against return values.

Tests should pin down several things. `undo` and `redo` return `kUndone`/`kRedone` plus the label, or the nothing-to messages. `cancelLoad` says nothing with no load running. `loadProgressed` says nothing for a map-picture load. A right press on empty canvas gives `openHotspotMenu` false. `applyContent` for a vanished hotspot gives `stored` false with a reason. On the window side, a progress report after an intervening edit message must not replace it.